Message texts are fetched by bare section and number pairs such as ("Message", "24"). A reader can't tell what a call says, and a typo or renumbering slips through without any error. Text lookups should read by meaning, and a misspelled one should fail to compile.

Right now UnreadableText and AcceptedFormsText call platform::Text with string pairs: "Message"/"24" for the unreadable-number lead, "25" for the accepted number forms, and "26" for the inch forms. The same pattern runs through the other callers: help messages, the key-refusal tooltip, panel labels, the quit prompt, and the calculator error. Nothing ties a pair to its meaning or checks that it exists. I'll give each one a named key in a shared textkeys header and make Text accept it, so the call sites read as keys::NumberUnreadable, keys::NumberForms and keys::InchForms.

The message text itself must not change. The concatenation around each lookup stays as it is, and so does the mm test on unitText. A few loops still build pairs from numbers, like TellDecimalMark's run from 10 to 15. Those probably keep the string overload with a comment. A test should check that each named key returns the same text as its old section and number.